Printing a prepared report only works on the pages held in the report's own Prepared member. A caller that keeps its pages elsewhere must first move them back into the report. It should be possible to print a set of prepared pages the caller owns, with the caller keeping those pages.

Today PrintPreparedReport reaches into report.Prepared for everything. It counts pages there to parse the page list, and PrintRun reads report_.Prepared in both Run and PrintPage. So a caller holding its own PreparedPages must move them into the report before printing. The test fixture does exactly that: it moves the built pages out after BuildReport, then has to move them back into report.Prepared just to call the print function. I will pass the pages in as a separate PreparedPages& argument and keep a reference to it in PrintRun as pages_. The report still supplies the printer, the title, Terminated and the progress window.

The reference is non-const because each page is loaded for its sheet and released after it. The header comment should say so, and should say the pages stay the caller's. The page list is parsed against pages.Count() rather than the report's count. The forward declaration of PreparedPages goes in the header. Callers such as the print command need updating, which still needs a look. In the test, the fixture can use std::exchange to take the built pages, and the invalid-list test calls the function with its own pages. That test should still show it throws before any progress caption appears and that no job is queued.